The plausible-demo tests do not yet check two things that look wrong in the generated data. The monthly bank statements should agree with the cash book, including the opening balances carried over, except for the one uncashed cheque (350,00) the demo keeps on the main account. Every summary level of the revenue chart should have a real name, not a placeholder built from its code. The revenue comparison test also computes "collected" differently from how ANEXO III prints it. It should count the receipts of every budget revenue line, net of deductions, so it checks the figure the report actually shows.

In the comparative-revenue test, the `arrecadado` lambda sums `E.VAREC` from RECEIT joined to RECDIS, for dates from a start date to the period's end. It narrows the rows by appending the `linhasOrcamento` fragment to the WHERE clause. The budget total next to it excludes codes starting with '9'. That fragment probably applies a similar code filter, which would leave the deduction lines out of the collected sum. ANEXO III prints collected revenue net of deductions, so the test should take every budget revenue line's receipts, meaning every line with `T.EXTRA = 'N'`, and drop the code filter from this sum. I will note that in a comment so the difference from the budget total does not look accidental.

The bank statements come from the demo generator. It inserts a statement for each account whose CLASSPI is not '3' at each month's end, set to the cash book's balance plus 350 on account '102340'. That insert runs early inside `FillAnexosPrestacao`, and at that point the opening balances carried over may not be in ORDCAI yet. So the statements can drift from the final cash book. The generator change moves the statements into their own step, run once the cash book is complete. The test has to pin that down. For every row of EXTRATO_BANCARIO, it subtracts the ORDCAI balance (credits minus debits, with nulls treated as zero) up to the statement date. It then checks that the absolute difference is at most 350,00, plus a small tolerance for floating-point rounding. It also asserts that there are more than three statements, so an empty table does not pass. On failure it reports the account and the date, which makes a drifting month easy to find. This also needs `<cmath>` for `std::abs`.

For the revenue chart, the symptom of a missing name is NOMRE equal to 'RECEITA ' followed by the trimmed code. I will look for summary rows (TIPO = 'S') that match exactly that pattern. The test should also require more than five summary levels, so that a chart with no summary rows cannot pass.

Whatever populates the names, and any callers of the relocated statement step, still need a look in the generator. The two scales the demo is built at should both satisfy these checks.